Sound effects are identified by plain integers today. Any int can be passed to the function that plays an effect, so the code has to range-check the id at run time and quietly end out-of-range calls. The effect's identity is also the same thing as the index of its settings slot. I want the set of effects to be a closed, typed list that callers cannot step outside, with the settings slot numbers kept stable so stored preferences still work. The tests should check each effect against its slot instead of exercising ids that no longer exist.

Right now `SoundEffectId` is a plain enum running from `SoundSplash = 0` to `SoundGroup = 5`. `PlaySoundEffect` takes an `int`. It checks `id >= 0 && id < SoundEffectCount`, and for anything unknown, or for an effect whose switch is off, it calls `finished` straight away and returns. Otherwise it plays `Settings().SoundPath[id]`. The enum value is used directly as the index into `SoundEnabled` and `SoundPath`. The tests rely on this: `anUnknownEffectEndsAtOnce` and `outOfRangeIdsPlayNothing` pass -1 and 6, and `setSoundSwitch(SoundCard, 0)` treats an effect as a slot number.

The problem is that the type doesn't stop anyone from passing 6. It also ties "which effect" to "which stored slot" implicitly. I'll make the effects a scoped `enum class SoundEffect { Splash, Button, Check, Exit, Card, Group }`. `PlaySoundEffect` will take that type, and the mapping to a slot moves into an explicit `SoundSlot(SoundEffect)` switch that returns 0 to 5. I could just cast the enum to int, since the declaration order happens to match. But a named switch states the stored numbers on purpose, so reordering the enum later cannot silently move anyone's saved preferences. The compiler can also warn about a missing case. I'll keep the trailing return 0 after the switch to cover an out-of-range value forced in by a cast.

Once the id is typed, the run-time range check no longer has a use and goes away. `PlaySoundEffect` becomes: look up the slot, then if the switch isn't on call `finished` and return, otherwise play the path. I want that ordering to stay exactly as it is.

The secondary windows still use `SoundSplash`, `SoundButton` and `SoundCheck`, so I'll provide those as `inline constexpr` aliases of the new type. That keeps those call sites compiling without touching them, and this test still uses `SoundButton` too. `Exit`, `Card` and `Group` only need the qualified names. Anywhere an effect was fed to `setSoundSwitch` now has to go through `SoundSlot`, both here and in the main-window test. Other callers of `PlaySoundEffect` with ints probably exist and need a look.

In the test file I'll add `Q_DECLARE_METATYPE(SoundEffect)` so the effect can be a data column. The two tests that feed bad ids will be dropped, because such calls no longer compile. Their place goes to a data-driven `eachEffectPlaysItsStoredSlot`, with one row per effect: splash 0, button 1, check 2, exit 3, card 4, group 5. Each row checks that `SoundSlot` returns the expected number and that playing the effect produces exactly one play of `/media/<slot>.wav`, not waiting. That pins down both the mapping and the path lookup. The existing tests, for a single switch off leaving the others alone, for the device being asked on every play, and for the master switch ending at once without asking the device, just switch over to the typed names.

Alongside this, `CurrentWavePlayer` falls back to a silent player when none is installed. It reports no device and ends every play at once, so the effects can't reach a real device by accident. The test installs its own player, so that doesn't affect what's checked here.